When several items are moved in one request, as a drag does, the scene announces its contents rectangle more than once, and the first announcement describes a half-moved layout. Listeners should get exactly one change per move request, and it should carry the final rectangle once every moved item has landed.

In `NetworkScene::onElementDataChangedOrRemoved`, the handling for the scene's own item runs first. It calls `growSceneContentsRect(own)`, and only after that does a TickPos-only change call `postMoveSettling()`. So for the first notification of a move request, the rectangle grows before any settling is pending. That probably lets `growSceneContentsRect` announce straight away, with only one item moved. The settling pass then announces again once the rest arrive. I still need to check exactly how `growSceneContentsRect` treats a pending settle. The simplest fix is to post the settling before any rectangle work in this handler. The own item's growth and the follower loop below it would then already see a move in progress and defer. Teaching `growSceneContentsRect` to spot moves itself would mean passing the keys down, and that's more invasive than moving the call. Changes with keys other than a single TickPos keep their current path. When there is no own item, settling is still posted, as it is today.

The test should clear the recorded changes and send one `requestSetData` that moves both a node and a text box. It then settles and checks two things: exactly one change was recorded, and the final rectangle is correct. Building those indexes needs `existingElementEntry`, so the test file has to include `elementindexes.h`.